Cluster marking only gets the first LBN of a block, so when a block of several LBNs spans more than one cluster, only the cluster holding its first LBN reaches the new state. Every cluster the block touches should be marked, so the map and counters show the true extent of good and bad areas.

Today MarkCluster and MarkClusterTimes in the test interface take just lbn and a state. ConsoleTester passes those to MarkClusterOn with its Map and Run.Counters. Nothing says how long the block is. So a block that straddles a cluster boundary leaves the later clusters untouched. The comparison in CompareBlock marks the block Good at lbn, and its runs of differing LBNs go through MarkClusterTimes, both without the block's length. I add a uint32_t count of LBNs to both calls, between lbn and state, and pass it on to MarkClusterOn. That helper can then work out which clusters the range covers.

Because it is a pure virtual interface change, every implementer has to follow: ConsoleTester here, the dialog, the quiet and recording test doubles, and the forwarding wrapper. The default MarkClusterTimes loop has to pass count through too. Callers in the engine need their real block length, which still needs checking. Tests should pin down a block that crosses a cluster boundary marking both clusters. They should also check a block inside one cluster marking only that one, and that the counters still count once per time.